Worksheet boxes regroup a figure's commas even while the user is still typing it, which fights the user's own commas. Within one entry, commas the user typed should stand. Once the entry ends, the figure becomes the box's own and is regrouped like a program-written one.

The box is gaining a notion of the entry going on. Characters typed or pasted in it, including commas, stay the user's. A digit that would leave four after a user's comma is refused with a beep. Regrouping applies only once the entry ends through Tab, Return, the keyboard leaving, or the program setting the text. The bonus calculator test puts "15,000" in Text2, then clicks at position 4 and presses Back, expecting "1,500". ReplaceText probably counts as the user's typing in the same entry. In that case the comma would stay the user's, and the result would no longer regroup to "1,500".

The comment describes someone going back into a figure they entered earlier. So the test should end that entry with a Tab before the click, rather than rely on regrouping mid-entry. With the Tab, the correction happens on a figure that is the box's own, and "1,500" still holds. The pasted no-break-space case needs no change. The comment should name the earlier entry so that the Tab reads as intended.